The benchmark programs, this batch-list import one among them, take positional arguments without checking them. A mistyped or extra argument is quietly treated as a number or ignored, and nothing says what each program measures or accepts. Each bench should describe itself and its arguments, and turn away input it cannot use.

Today this bench reads argv[1] as the clip count and argv[2] as the repeat count with std::atoi, falling back to 100000 and 3. It clamps each to at least 1 with std::max. A word like "--help" or "lots" therefore becomes 0 through atoi and then 1 through the clamp, so the program runs a tiny import that gives misleading figures. Nothing tells the user what the bench compares, which is importing a batch list of real size beside xmllint and Python. The remedy is one shared helper, bench::checkArguments, living in a new bench_arguments header. Every bench calls it first with a one-line purpose and a table of named arguments, each a Number or a Word with a short description. That is better than adding ad hoc checks to each main.

For this file I call it with COUNT and REPEATS, both Numbers, before the existing parsing, so the defaults and clamps stay as they are. The other benches get the same treatment, and one takes an extra trailing flag whose meaning I need to settle in the helper. A test should pin down three things. Valid numeric arguments pass through unchanged. A non-numeric value for a Number argument is refused. More arguments than declared are refused.